The generic helper that assigns a property and emits its change signals only when the value actually changes currently lives in the app layer. It has nothing app-specific about it, and components outside the view models should be able to use it without pulling in app code. Move it into the platform layer, keeping its behaviour exactly the same. The onboarding, sign-in, theme and confirmation code should keep working unchanged.

Today RoleSelectionViewModel includes the app-level property-assignment header and calls assignProperty unqualified from inside norvanta::app. It uses the helper in two ways. setRoleManager calls it with no signal and relies on the returned bool to return early when the manager is unchanged; only on a change does it drop pendingConnection_ and reconnect to pendingParentSelectionChanged. appear() passes a signal per member, using the literals 1 and 0 for the logo and card values. Once the helper lives in norvanta::platform, those unqualified calls no longer resolve, so each one needs the platform:: prefix and the include has to point at the platform header.

I could put a using-declaration at the top of each file and leave the call sites alone. I prefer explicit qualification, because it makes the layer dependency visible where the helper is used, and the same edit applies to LoginViewModel, CountrySelectionViewModel, RegisterViewModel, Theme and ActionConfirmation. In LoginViewModel and RegisterViewModel I also move the include into the platform group so the headers stay in order. The helper's overloads and semantics have to stay exactly as they are. That covers the signal-less form returning bool, which RegisterViewModel combines into one appearanceChanged. It also covers deducing the value from an int literal assigned to what is probably a floating member. Any other users of the old header still need a look before it goes away. Tests should pin down three things. Setting the same role manager twice does not rewire the connection. appear() emits each change signal only on the first call. showsRegionSelection follows pendingParentSelection.